Every wide-string property declaration for the edit, combo box, panel and shared caption/hint helpers wraps its "is stored" predicate in a one-line lambda that only forwards the control. This is noise that obscures the declarations. Pass the predicate directly, and keep the form-storage behaviour exactly as it is.

Today TUCodeCustomEdit and TUCodeCustomComboBox declare "Text" through p.WideString with a lambda that just calls IsWideCaptionStored on the control. The panel and the DeclareWideHint and DeclareWideCaption helpers use the same pattern. The lambdas exist only to give the predicate a concrete parameter type. I want to name IsWideCaptionStored and IsWideHintStored directly in all of these places.

That only compiles if the stored parameter of WideString is a concrete function-pointer type for C. Then the name can deduce or convert against it. It also requires the predicates to accept a C* exactly, probably as templates over the control type. A predicate that takes a base-class pointer would have worked through the lambda's implicit conversion, but not as a function pointer. A generic callable parameter would also fail with a template name, so I still need to check both signatures. A test should confirm that Text, Caption and Hint are streamed only while no action supplies them, for the edit, the combo box and the panel.